Test code keeps repeating the same boilerplate. Every test that needs a zip interaction stub writes out the full set of dialog overrides (ChooseFile, ChooseDirectory, ConfirmOkCancel, AskYesNo, ShowMessage) that just answer "no" or do nothing. The restore fixture also keeps its own byte-writing helper, and that helper duplicates the shared file support. Its file-spec struct name is vague too. I want these tests to override only the behaviour they care about, and to reuse the common file-writing helper. The tests should read shorter and stay consistent when the interaction interface changes.

In this parallel-restore test, Recorder inherits from both RestoreObserver and TZipInteraction. Only ShowMessage really matters here, because it turns each reader box into a "Box caption: text" line. Even so, the class also has to implement ChooseFile, ChooseDirectory, ConfirmOkCancel and AskYesNo, each just returning false. Three to five of these no-op overrides appear again in SnoopingInteraction, CancellingInteraction and TScriptedInteraction. A shared base that answers everything silently removes all of these copies. With that base, Recorder keeps only its ShowMessage override and its answer script.

I'd rather have one base class than a helper that builds stub lambdas. The tests already subclass and override virtuals, so switching the base class is the least disruptive move. Each subclass then overrides exactly what it observes: ShowMessage here, ProcessMessages in the snooping and cancelling tests, and AskYesNo in the scripted one. One thing needs checking. Recorder overrides ShowMessage on the new base, so that method must be virtual there and must still route to TZipInteraction. Otherwise the box lines would silently stop being recorded, and the expected output would lose them.

The fixture header is also renaming FileSpec to TreeFile and dropping its own WriteBytes in favour of the shared WriteText. So in this file the vector built in SetUp becomes a vector of TreeFile. The XOR corruption helper and the two pre-existing destination files ("older" in d0/f1, "other minute" in d0/f2) switch to WriteText. The corruption helper takes a std::string from ReadBytes, flips one byte and writes it back. That means WriteText must write the string's bytes verbatim, including a zero or any other byte value the XOR produces, with no newline or text conversion. I should confirm that before relying on it. The d0/f1 and d0/f2 writes also depend on WriteText creating missing parent directories under dest-tag, as the old helper probably did, so that needs a look too.

This is a refactor, so the existing assertions are the test. The recorded line sequence, including the Box entries and the replace-answer questions, should come out identical. The corrupted-archive cases should still fail the same way. The pre-existing files must keep the times set on them.